The collector benchmark measures flooding, scaling, the database path and live clients, but says nothing about what packet authentication costs. Sources can now be configured with a key, and colvo then has to check an authenticator on every packet. We have no number for how much CPU that adds per packet. The benchmark should report CPU per packet for signed packets from keyed sources against the same packets sent unsigned to unkeyed sources, at equal sending effort. It should be runnable alone, like the other sections, so the cost can be checked against a target ratio.

Today the benchmark spawns colvo through colvo_rate, which always starts the fixed sender thread, counts lines off colvo's FIFO, and returns a rate in packets per wall second and per CPU second. The sections are flood, scale, database and live. main runs each one when no section is named or when that section is named. Nothing exercises the keyed path, so verifying authenticators shows up in no number.

The least invasive change is to let colvo_rate take the sending loop as a parameter. I type it as a sender_loop function pointer and default it to the existing sender, so the current callers don't change. The new section passes one of two loops: signed_sender or unsigned_sender. I could write a second copy of colvo_rate, but it would duplicate the FIFO counting and the CPU accounting, and the two measurements could drift apart.

Both loops share one body, signing_sender. Each source keeps its own sequence counter, because colvo probably refuses replays or out-of-order sequences per source. The packet is rebuilt from if_packet with the current time every outer pass, since colvo rejects times far from its clock. For each source, the loop zeroes the CRC field, signs with auth_sign, then computes the CRC over either the full packet including AUTH_SIZE or only the unsigned length. The unsigned run signs too and just leaves off the authenticator. That keeps the sender's pace the same in both runs, so the ratio reflects colvo's work and not a sender that floods harder when it skips HMAC. The CRC has to cover whatever is actually sent. I'm assuming the CRC sits in the first four bytes, as encode_fixed32 at offset zero implies, and that signing covers the packet with that field zeroed. Both assumptions need a check against how probo signs.

For the configuration, I reuse write_colvo_conf for the FIFO-only plain file. I then derive a keyed copy by inserting a key line before every closing brace that begins a line. The key goes into a file inside the temporary dir, with mode 0600, because colvo probably refuses key files readable by others. The text rewrite depends on the shape write_colvo_conf produces, so I should confirm its source blocks end with a brace on its own line. Otherwise no key is inserted and colvo drops every signed packet. The benchmark catches that case: it exits with an error if either run takes nothing.

The section uses 50 sources and runs REPEATS rounds of unsigned, signed and bare_loop. It reports medians as microseconds per packet, the signed-to-unsigned ratio against a goal of at most 1.20x, and the bare recvfrom loop for scale. Both colvo runs use the same port in turn, which is fine because each run's process is gone before the next starts. The usage comment gains live and signed, and main gets the new branch.

What the test should pin down: colvo must actually accept the signed packets, which means nonzero counts. The unsigned run must go to unkeyed sources. The printed ratio has to be comparable, so both senders do identical work. A separate probo benchmark adds the matching keyed-against-plain comparison on the sending side, so both ends of authentication get measured.